The idle benchmark's draws_per_s counter reads the app's timing draw count. That tally may not match what actually reaches the display. The counter should report frames actually presented per second during idle, so the benchmark reflects real presentation cost.

In IdleBench I warm up with RunLoop(3) and record a baseline. I then run RunLoop(gSeconds) inside the state loop and report the difference divided by gSeconds as draws_per_s, next to main_thread_share. The baseline and end value both come from gRun->app->Timing().DrawCount(). I'm moving both reads to gRun->app->DisplayInterface()->presentCount, so the counter measures presents, which is the number I care about for idle throttling. Both reads must switch together, or the subtraction mixes two different tallies and is meaningless.

Related code that spins on loading also seems to be moving from a LoadingStarted/LoadingFinished pair to LoadingUnderWay. That looks like part of the same cleanup away from older accessors, so I'll keep call sites consistent. The counter is probably an int, and the subtraction keeps it a delta after warm-up. A test should check that draws_per_s matches presents counted over the measured window and ignores the warm-up frames.